In context, a Finnish word whose lone lookup hits its own dictionary entry keeps that gloss even when the neighbouring words show a different reading. "päivää" after "kaksi" should be glossed as "days", not "g'day". In-context glosses should follow the reading the context settles on.

Today `in_context` glosses the word alone and remembers its first reading. It then lets `neighbours_.read` reorder `current_.readings`. The word is looked up again, uncached, through `gloss_word` only when the new first reading's lemma or word class differs from the one found alone. "päivää" alone shows a headword of its own, the greeting, while its first reading is probably already the partitive of "päivä". So after "kaksi" the first reading may not change at all, no re-lookup happens, and the cached gloss with the greeting headword stays.

I am using `read`'s return value, which presumably says whether the neighbours decided anything; `read` may need to start returning that. When it returns true and `current_.headword` differs from the new first lemma, I restore `neighbours_` from `before` and look the word up again, just as in the other branch. A missing headword or missing readings leave the word as it is. A test should check that "kaksi päivää" glosses "päivää" as days, and that "päivää" alone still gives the greeting.